The copy-to-copy numbering (the running number "[#]" and the list of up to five columns "[A]" to "[E]") lives in the print panel today, apart from the design. It should belong to the design it goes with, so that it is part of the design's state rather than the panel's. Undo must still not take it back, though: after undoing an edit, the numbering must stay exactly as the user left it. A copy of a design taken earlier should keep its own list. Starting a new design must still clear a list and return to the running number.

Today AfdrukPaneel owns a Nummering member, nummering_, and hands out a reference to it. MaakOpdracht feeds it to ReeksVoor, SchrijfJob passes it to LabelRaster, cmdNummering_Click gives it to the NummeringDialoog it creates, and NieuwOntwerp clears the list and resets GekozenTab to 0 when the list tab was chosen. Etiket reaches the numbering through the panel. The header comment on the struct even says it lives as long as the program and is not part of the design file. The need is to move it into Ontwerp so the numbering travels with the design object.

I move the struct into its own model header so Ontwerp can include it, add a nummering field to Ontwerp, and drop the panel's member. The panel keeps a nummering() accessor, now defined out of line as bewerker_.ontwerp().nummering, and every use inside the panel goes through it or through the design directly, so callers elsewhere keep working. Etiket::nummering switches to ontwerp().nummering. I could have kept the panel member and copied it into the design, but two copies would drift; a single owner is simpler.

The awkward part is undo. Undo restores earlier copies of the Ontwerp, and with the numbering now inside it, it would come back too unless the undo path carries the current numbering over. ZelfdeInhoud must not compare it either, so an edit to the list alone does not count as a design change; I update its comment accordingly. How the undo code restores a snapshot needs a look, so the live numbering is kept. NummeringDialoog holds a reference to the numbering; if the design object is replaced rather than assigned in place, that reference could dangle, which I still need to check. While there I tidy its index checks to compare signed row and column values properly.

A test should set a list on the design, take a copy, add a line and a list row, undo, and check the line count drops back while the list keeps both rows; the earlier copy keeps one row; a new label resets GekozenTab to 0 with an empty list.